Sorting the list by a text column (paying party, operator, receipt number) is slow on large loads: every click sorts the whole list again by comparing strings row by row. A numeric column is not the complaint. Text sorts should become fast enough on big lists to feel immediate. They must still order exactly as now (a–z folded, equal texts keeping their current relative order, descending the exact reverse) and must always reflect rows that were rewritten, appended or removed since the last sort. Separately, replacing a large list should never free the old rows on the UI thread.

Right now `sort` handles a text column with `std::stable_sort` over row positions. Its comparator looks up `keys.texts[idOf(a)]` and `keys.texts[idOf(b)]` and compares two QStrings. Each comparison walks UTF-16 code units, and a stable sort makes about n log n of them. On a column like the paying party, where a few values repeat across the whole list, nearly all of that work compares the same pairs of strings again and again. The keys are already cached per column in `SortKeys`, so the texts are not the problem. The problem is that every sort compares them from scratch.

My plan is to turn each text into a small integer once. If I give each text its rank among the column's distinct texts, a sort only needs integers. With integers bounded by the number of distinct texts, a counting sort becomes possible: one pass counts the rows in each rank, a prefix sum turns the counts into bucket starts, and a second pass places the positions in order. That is linear and stable, so equal texts keep their current relative order just as `stable_sort` kept them. For descending order I map a rank r to top − r rather than reversing the output. That keeps ties stable in the same way the present `less(b, a)` path does. I considered keeping `stable_sort` with a rank comparator instead, but counting is simpler and cheaper once the ranks exist. I keep the plain `QString` `<` ordering, not a locale-aware one, so the order people see does not change.

Making the ranks still needs one sort of the texts. I want each distinct text sorted only once. For repeating columns I group the ids through a `QHash` keyed by text and sort only the first id of each group. For a column where almost every text differs, such as receipt numbers, hashing is pure overhead, so I sort all the ids directly. To choose between the two, I look at the first 2000 rows, or fewer if the list is shorter. If fewer than three quarters of them are distinct, I group. A wrong guess only costs speed, never correctness, because adjacent equal texts still share a rank after the sort either way.

The ranks must never go stale. I store them next to the texts and build them lazily in `keysOf`, which skips the work when `ranks.size()` already matches `texts.size()`. `resize`, which runs when rows are appended, clears them. `updateKeys` clears them whenever it rewrites a text, because one changed cell can shift every rank. Removal still needs a look: if it leaves ids and the key vectors untouched, the old ranks are still valid for the surviving ids, but I want a test to confirm that. An empty column gives a rankCount of 0 and a single zero in the bucket-start vector, and the loops never run.

While in `setRows`, I noticed the lambda handed to the thread pool captures `old` by copy, so this thread keeps its own reference. Whichever side drops its reference last frees the old rows, and that can be the UI thread. Moving `old` into the capture leaves the worker holding the only reference, so the freeing always happens off the UI thread.

The test has to pin down invalidation across every path. It should sort a column with duplicates, rewrite one row with `setRow`, append rows including an upper-case text, and sort again. It should then remove rows and sort descending, and finally load fresh rows with `setRows` and sort again. Each step checks the exact order, including the folded "a, B" ordering and the placement of the duplicate texts.